The graphics built-ins registered at startup include the display, colour and shape, text and corner-id segments, but none of the texture drawing functions. Scripts cannot call them. They should be registered with the rest of the drawing family, in their proper place in the order.

InitGraphicFunctions registers the drawing family's segments one after another with Function_AddRows. The display rows go first, then colour/shape, text and corner-id, and then the legacy tile rows are added through a loop. The comment says this is registration order. The texture segment is never added, so its built-ins are absent from the function table. If lookup or numbering depends on that order, its slot is also missing. I'm adding a Function_AddRows call for g_TextureFunctionRows with TEXTURE_FUNCTION_COUNT, which needs the draw/texture_functions.h include. It goes between colour/shape and text, not at the end. That matters if built-in ids come from position, because appending it would shift ids relative to the intended layout. That reason is probably right but still needs a look at how ids are assigned.

I also need to confirm that the texture header actually defines the row array and the count constant. I should also check that nothing else registers those rows, because a second registration could give duplicate names. A test should look up a texture built-in by name after init, and check that a text function's index or id comes out where the intended ordering puts it.